The random straight-and-scan program generator never produces short runs that keep returning to the same few neighbouring cells, changing, clearing and multiplying them into each other. It also never produces such runs on the last cells of the tape, reached by moving left past its start. Code that keeps cells touched more than once in registers for a run needs exactly these shapes covered, including wraparound.

StraightAndScans currently draws each item's kind from pick(0, 9). Kinds below 3 are scans, and the rest are the existing straight pieces. None of them deliberately revisits a small group of cells within one run. The compiler now plans held registers, through PlanHeld and Hold, for offsets used at least twice in a run and flushes them in Settle. So the generator needs runs where a cell is loaded, changed several times, tested by a bracket and then stored. Offsets there are masked, so it also needs runs that straddle the tape's start. I widen the draw to pick(0, 11) and use 10 and 11 for a new item. It works on three adjacent cells at a base from 1 to 28. For kind 11 it first steps base + 3 to the left, which lands on the three cells just before the start, that is, the end of the tape. It returns by the same count afterwards, so the pointer ends where it began. Inside the item a local go() tracks the position relative to the first cell. Each of 3 to 8 operations is an add, a subtract, a clear, or a small multiply loop "[-"/"[+" into one of the other two cells.

Reusing moveTo for the wrapped case would not exercise the mask the way an explicit crossing does, so I move by hand. The existing kinds become slightly rarer, but they keep their behaviour. The test should check that compiled output matches the reference run for these programs, at each cell width, for both the near and the wrapped variant.